Several Xvfb-based benchmarks each carry their own copy of the same desktop fixture. Each copy starts a virtual X server, points DISPLAY at it, builds a simulated environment with a real clock and main loop, opens the X11 desktop, and has a polling runUntil helper. The copies have already drifted, mainly in how often they poll. I want that setup to live in one place so a fix lands in every benchmark. Each benchmark must keep its own polling rate and extras.

Right now this benchmark's Desktop starts an XvfbDesktop, sets DISPLAY, creates a SimEnvironment with a SystemClock and a RunLoop that also serves as backgroundPool, installs it, and calls makeX11Desktop. It records a reason string when something fails and reports ready() when xvfb exists and reason is empty. Its runUntil returns at once if the condition already holds. Otherwise it schedules a repeating timer every 0.0005 seconds that stops the loop once the condition is met, posts a stop after the timeout, runs the loop, then invalidates the timer and cancels the limit. The other benchmarks repeat this almost word for word, with intervals of 0.001 and 0.005.

I'm moving all of this into a shared bench::XvfbBenchDesktop base that owns xvfb, sim, reason, ready() and a runUntil taking the poll interval as a parameter. A template or macro would also remove the copies, but a plain base class lets each Desktop keep its own members and constructor. This file keeps a thin runUntil that passes 0.0005, since timing the first frame needs the finest poll. The benchmark with the 0.001 interval probably relies on the base default, which I still need to check. Subclass constructors must check ready() before touching sim or xvfb, because the base returns early on failure. A test should confirm that when the X display fails to open, each benchmark still skips with the same reason.